The game forgets how its window was left. A player who quits with the window maximised gets an ordinary window back next time. A size kept from a large monitor opens larger than a smaller screen can hold. Separately, the settings file is read in full at every start whatever its size. A stray or damaged file of many megabytes costs that much memory on every launch, and saving over it reads it again. The game should remember the maximised state, open a kept window no larger than the screen allows, and ignore a settings file far larger than any it writes, replacing it on the next save.

Today `Settings::load` only checks that the path exists and then hands it to QSettings in INI format. QSettings parses the whole file. The video mode is read from a trimmed, lower-cased name. The window size is parsed and passed through `sanitisedWindowSize`, and sound is on unless the value reads false, off or 0. `save` creates the folder and writes the mode, the size (or removes the key when the size is invalid) and the sound flag, then syncs. Nothing records whether the window was maximised. The only bound on a kept size is `sanitisedWindowSize`, which guards against nonsense and against sizes beyond any display. It does not fit the size to the screen the game opens on.

I'll add a maximised entry under the video section. Its reading should be strict in the opposite direction from sound: the window counts as maximised only when the value, trimmed and lower-cased, is true, on or 1. Anything else means a normal window. QSettings writes a bool back as text it can read again, so the round trip holds. For fitting, I want a free helper next to `sanitisedWindowSize`. It bounds the kept size to the available area in device pixels, then expands it to the minimum of 400 by 300. It leaves the size untouched when the size is invalid or the available area is empty, because an unknown screen should not shrink anything. The display code then calls it and saves the maximised state it read off the stage.

For the file size I'd rather cap than write my own streaming reader. The file holds a handful of lines, so 64 KiB is generous, and anything larger is not ours. `load` checks the size through QFileInfo and returns defaults when the file is over the cap. `save` has the same problem from the other side, because QSettings reads the existing file before it writes. So when the file on disk is over the cap I remove it first, and QSettings then starts from empty.

Tests should cover four things. A saved maximised flag should load back true. A file holding good values but padded past the cap should load as defaults. Saving over that file should leave a small file whose size loads back. For fitting, the cases are a kept size larger than the screen, only the side that does not fit being cut, a size that already fits, and an empty available area leaving the size alone.